The SDL backend's present() turns each frame into ARGB texels with its own inline loop. That loop handles 8-bit palette lookup, 16-bit 5-6-5 and 24/32-bit BGR. Other code that needs the same frame-to-ARGB conversion would have to copy that logic and could drift from it. The conversion should live in one shared platform place so every consumer gets identical pixels. The SDL window's output must stay exactly as it is today.

Today present() locks the SDL texture and then builds a 256-entry lookup from f.palette, with alpha forced to 0xFF. It walks each row by f.pitch. It picks a path from f.bitsperpixel / 8. One byte means a palette lookup. Two bytes is a little-endian 5-6-5 value, widened by replicating its high bits. Anything else reads p[0], p[1], p[2] as blue, green, red at a stride of `bytes`, so 24- and 32-bit frames share that path. It writes each converted row at texpitch into the locked texels. None of this depends on SDL except the destination pointer and its pitch, so it is a pure frame-to-buffer routine stuck inside one backend.

I'll move it into a frameconvert header under platform. The entry point takes the pfframe, a destination pointer and a destination pitch in bytes, as size_t. present() then shrinks to lock, convert, unlock. I could keep a copy in the backend and add a second one elsewhere, but two copies of the 5-6-5 bit widening are exactly what drifts.

The conversion must keep every existing detail. That means opaque alpha, the high-bit replication for 16-bit, row addressing by f.pitch, not width times bytes, and output rows advanced by the texture pitch. A test should feed small frames at 8, 16, 24 and 32 bits. It should use padded source and destination pitches. It should check exact ARGB words, including 5-6-5 extremes such as full red mapping to 0xFF, and check that row padding is left untouched. The build setup probably needs the new source added, which I still need to check.